In a BIFF workbook, a LABELSST index that falls past the file's own SST can land on the text of a LABEL record. That text joins the model's string table after the SST strings, so the cell silently shows it. Such an index names no string of the file. It should read as #REF! with the shared-string-index warning, and the same way whether a worker or the reader reads the sheet.

Today ReadLabelSST accepts an index when it is below FManager.SST().Count() and the item there is non-null. CanTake in the sheet-run code makes the same check when it decides whether a worker may take a run. The model's table is not only the SST, though. The texts of LABEL records read after it are appended there too, so Count() grows past what the file's SST gave. An index into that tail passes both checks. I will record the SST's count at the end of ReadSst in a new member, FSSTCount. Then I will put the test in one helper, IsSSTString, that requires index < FSSTCount and a non-null item. That keeps the "freed by an earlier sheet" case, and ReadLabelSST and CanTake both call it so the two paths cannot drift apart.

A test needs a LABEL followed by LABELSST index 1 on the same sheet and on another sheet, plus an in-range index 0. The SST should claim more strings than it holds so the workers' bound lets the index through. Index 1 must read as error 4 with warning 2004 on one thread and on many, with the same results both ways. Index 0 must still resolve to its string.